The playing-position text in the toolbar, such as "---(000)" for the order, spills past its recessed well. Its closing ")" lands on the well's edge or under the neighbouring Play Song button. The whole text should sit inside its well so it reads cleanly and the button stays uncluttered.

The test already checks the strings the toolbar reports: orderText becomes "---(000)" and rowText moves off "---" once playback runs. Those strings tell me nothing about where the glyphs are drawn. The complaint is visual: the trailing ")" reaches the well's border and the Play Song button next to it. So the fix is in the layout or drawing of that text field, probably its origin or width, or its clip. That code is elsewhere, and I still need to find and adjust it. The test has to check pixels, not text.

In the test I count cyan-ish pixels (blue and green above 150, red below 150) in the rendered bar image. The region where the ")" belongs, x 191 to 198 and y 4 to 19, should hold more than six of them. The strip just to its right, x 198 to 204 and y 0 to 22, should hold none. Checking both pins the text in place. Checking only that the strip is empty would still pass if the text vanished entirely or got clipped off.